`Dialog::WaitForResult` is inconsistent. If the dialog is not in a manager when the wait starts, it returns at once without running a single step of the application loop. Callers expect a wait to always give the program at least one step. The wait should run at least one loop step and then end with `kNoResult` when the dialog is not on the screen. The documentation and tests should state this.

Separately, single-button dialogs have no test confirming that they draw no footer line of their own.

Today `WaitForResult` checks `state->mAlive`, `mManager != nullptr` and `mResult` before it ever calls `UpdateAppStep`. A dialog that is not in a manager therefore returns `kNoResult` with zero steps. The cause is simply the order: the loop tests its exit conditions first and steps second. A do-while would also fix it. I will put the step at the front of the loop condition, inside an `app != nullptr` guard. The loop then steps first, and keeps going while the program runs, the dialog is alive, `mManager` is still set and there is no result. With no app there are no steps, and the result stays whatever the shared state holds. The `autoKill` handling after the loop stays as it is. The header comment needs to say "at least one" step.

For tests, the existing removed-from-manager case adds the dialog up front. I will first call `WaitForResult(false)` before the dialog is added, with an `mOnUpdateStep` that counts and returns true. It should return `kNoResult` after exactly one step, because the missing manager stops the loop and not the callback. Only then do I add the widget for the rest of the test. I also want the drawing test to pin that a `BUTTONS_FOOTER` dialog draws the title and lines but no footer text.